The file-access functions in this header are spelled in snake_case (datei_lesen, bild_lesen, datei_speichern, ordner_anlegen, schreibstoerung_setzen). The surrounding code uses camelCase, for example resteEntfernen, nummerAus and infozeileLesen. The mix makes the API harder to read and to remember. I want these functions and all their callers to follow the camelCase convention, with no change in behaviour.

Today the header declares five free functions in snake_case: reading a file up to a bound, reading a picture, saving a whole content through SichereDatei, creating a folder, and setting the test hook for write failures. Other code in the project uses camelCase: the helpers in the implementation, the SichereDatei methods, and functions like infozeileLesen. The document module is also moving to camelCase in the same sweep, with dokumentSpeichern, dokumentLaden, infoVorschau and speicherMeldung, and so are the ini and address helpers. This header has to follow, or callers in those modules would mix both styles in a single expression. I rename the functions outright and keep no forwarding wrappers under the old names. Keeping both spellings would defeat the point and leave readers unsure which one is current.

The signatures stay exactly as they are, including the default grenze = LeseGrenze on the declaration of the reading function. The definitions take the new names, and so does the internal call from bildLesen to dateiLesen. Every caller has to follow: dokumentLaden, infoVorschau, dokumentSpeichern, and the test table of readers, whose label string I rename as well so the output matches. Any snake_case names left elsewhere in the project still need a look. No behaviour changes, so I need no new test. The existing suite is the check: it has to compile against the new names and pass unchanged.